The receipt form (TfrmXssk) and the payment form (TfrmCgfk) each carry their own copy of the Ctrl+H logic that opens, read-only, the bill a settlement line pays. The two copies differ only in which bill kind they fall back to when a line was stored without its kind. Any fix to this behaviour has to be made twice and can drift apart. The behaviour should live once, in the shared settle-bill form, for every settlement form. The settle-bill tests also repeat the same steps to open a new receipt for a customer; they should share them too.

Today TfrmXssk::ShowSettledBill and TfrmCgfk::ShowSettledBill do the same thing. They return if the line dataset is inactive or empty. They return if the line's S1 code is the opening code, since the opening amount is no bill. Otherwise they look up the bill kind of that code and open the first type name of the kind through OpenBillByType with the line's DDID. The only difference is the fallback kind for lines stored without a kind: "XSKD" in the receipt form and "CGSH" in the payment form. The duplication exists only because of that one constant.

I want to move the method into TfrmSettleBill and take the fallback from the form's layout, m_layout.billCode, instead of a literal. The base class already reads its layout for the partner fields, so the layout is the natural place for the kind. A virtual hook that returns a fallback code per subclass would also work, but it adds a method to override for a value the layout probably already holds. I still need to check that billCode on the receipt and payment layouts really gives the same fallback kinds as the old literals, "XSKD" and "CGSH". If it does not, lines stored without a kind would open the wrong bill type.

The base source needs to include OpenBillByType.h. The declaration moves into the settle-bill header, with a comment covering the opening amount and the default kind, and the two subclass declarations and definitions go away. TfrmCgfk's constructor still binds aShowBill to ShowSettledBill, and that now resolves to the base method. I should check where TfrmXssk triggers it. The edge cases stay the same: an inactive or empty line set does nothing, and the opening line does nothing. A kind without type names passes an empty type, as before.

In the tests, three places open a new receipt, pick 阳光便利店 from TfrmCust and trigger the partner button: the advance test, the method-box receipt test and the bookkeeper's month. I'll put those steps in one fixture helper that returns the form. The tests should keep showing that a receipt line opens the sale it settles, and that a payment line opens its purchase or return. Ideally a line stored without a kind is also covered, so the layout-based fallback is pinned down.